Today the settings file always lives in the data folder, alongside game data. On a system-wide install the settings should instead follow the XDG convention: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. A folder install keeps them beside the program. A settings file already in the data folder must be carried over once, without being lost or duplicated.

Right now AppPaths::settingsFile() just returns filePath(settingsFileName()), so settings land wherever directory() points. That directory is the data folder, or overriddenDirectory when one is set. For a system install that puts configuration among data, which is not where users or tools expect it. The folder decision belongs with DataFolder, which already knows whether this run is a folder install. So I'll add a settingsFolder query there, taking the executable's directory, XDG_CONFIG_HOME, HOME and the file name. AppPaths will get settingsDirectory() and executableDirectory() to feed it.

Choosing the folder may move the old file out of the data folder. So I cache the result in a function-local static and compute it once per run. The override still wins, which keeps overridden runs working as before. executableDirectory() clamps lastIndexOf('/') to at least 1 so a root-level path yields "/".

Tests should pin down these cases:
- a folder install stays beside the program,
- XDG set, unset, or relative (the relative one falls back to ~/.config),
- a move happens exactly once, and a file written to the data folder later stays there,
- when the target cannot be created, the data folder is used.